When DURAK_SCRIPT names something that is not a regular file, such as a FIFO that nobody writes to, the program hangs at startup instead of failing. It should refuse such a script at once, print "durak: cannot read the script …" and exit with code 2, as it already does for an unreadable file. An oversized script should not be read whole into memory either.

Right now main opens the DURAK_SCRIPT path with a QFile in read-only mode and calls readAll on it. For a FIFO with no writer, the open itself blocks, so the headless test under a virtual display never gets past startup. Nothing limits the size either. The project probably already has a checked reader in safefile.h, durak::platform::readFileChecked, which returns a FileBytes with ok() and bytes. I plan to use it with a cap of 1u << 20, since a script is a short list of steps. That keeps the refusal rules in one place instead of adding stat checks around QFile here. I still need to confirm that it rejects non-regular files without a blocking open.

On failure I keep the same stderr message and return 2. On success I copy the bytes into a QByteArray and decode them as UTF-8 into lines, as before. The QFile include goes away. The test creates a FIFO, runs under timeout 60, and checks for a normal exit with code 2 and the message naming "fifo".